Several satcom editor test fixtures each build their own shown editor window the same way: a fake serial link that can open port 2, the editor's transfers set to that port, then show and activate. Put that setup in one place, so that every fixture starts from the same window.

Right now the SatcomWindowKeys fixture's SetUp builds a FakeSerialControl with openablePorts set to {2}. It hands that to a new SatcomEditor, calls transfers().setPortNumber(2), then show() and activateWindow(). The middle-click fixture's open() and the memory fixture's SetUp repeat the same six lines. Because the three copies are separate, one could drift without the others, for example on which port the fake link accepts. I am moving the sequence into a shared test helper, shownSatcomEditor() in the testsupport namespace, declared in ShownSatcomEditor.h. It returns the editor as a unique pointer.

Each fixture then assigns that return value to window. The fixtures no longer include FakeSerialControl directly, but the helper now has to. Each fixture keeps its own qWaitForWindowActive assertion, because ASSERT_TRUE can only be used in a function returning void, and the helper returns the editor. The helper's header and source probably also need adding to the test build. No behaviour should change, so a test passes if the existing window-key, middle-click and memory tests still pass.